The account sheet cannot be tested or reasoned about by itself. Its form handling, validation and feedback are tangled into the main controller, so checking that it hands back exactly the record it was filled from, refuses unusable input with a visible message, and treats Escape as a plain rejection means driving the whole window. The sheet should work as a self-contained dialog that the controller only opens and listens to.

Today the controller owns the sheet's internals. It includes the generated ui_AccountSheet header and the system beep, and it keeps accountInputProblem in its own code and holdsControlCharacter in its anonymous namespace. The validation messages live there too: empty server or user name, a server called "defaults", control characters in the text fields, a password with characters above Latin-1 or longer than 255. The tests reach the dialog through controller->accountSheet(). I am moving the form and its validation into a standalone sheet class, probably with the checks in a separate validation unit, since the window test now includes AccountValidation.h. The controller then keeps only a handle to that sheet. I am renaming the controller's accessor to accountEditor() so that the name does not clash with the sheet class. I am not extending the controller further, because that would keep the dialog untestable on its own.

Every test helper that calls controller->accountSheet() has to switch to accountEditor(): the s<T> lookup, the addAccount visibility asserts, the WrongPasswordWhileRunning edit path, and the fillSheet, sheetField and sheetBox helpers elsewhere. A new test should show three things on a bare parent. A stored record with port 995 and a non-ASCII password comes back unchanged on OK. A port of "0x10" yields no record, keeps the sheet open and names "Port" in the message. Escape counts exactly one rejection and emits no acceptance.